The stub view used by the ViewManager and GameManager tests writes its calls in a different style from the other test doubles. A frame's expected log mixes entries like "view pre" and "view resume" with "logic.update" and "logic.pause 1". That makes call-order expectations hard to read and easy to get wrong. Pause and resume also show up as different words, not as the same call with its argument. Every test double should log in one style: the owner, a dot, the method name, then any argument. The view tests' expected logs then need to match that style.

Today StubView writes each call as its name, a space, then a short word. The words are "pause" or "resume" for setPause, "pre" for preUpdate, and "update", "render", "size WxH" and "input N" for the rest. The logic stub in the GameManager tests already logs as "logic.update" and "logic.pause 1". A single expected log for one frame therefore switches between two conventions. setPause(true) and setPause(false) are logged as two different words, while the logic double logs the boolean as 1 or 0. "pre" also hides which method ran.

I'll bring StubView in line with the logic double, not the other way round. The dotted form names the real method and shows its argument, so a reader can map each entry straight onto the interface. That means "name.call", with setPause logged as "pause 1" or "pause 0" and preUpdate logged as "preUpdate". The size and input texts keep their arguments and only gain the dot. The header comment describing the format has to say the same.

In this file the change is purely in expectations. The test of screen size at addition becomes "A.size 0x0" and so on. Pending additions, removal, input ordering and changes made mid-pass all take the new prefix. The removed-view case now ends in "A.pause 1". The input table's expected lists change too, while its null-event row stays empty. I still need to check PendingChangesNetOutInCallOrder and NullViewsAreRefused for literal log strings. I also need to check anything that uses hook. The hook receives the call text, so a hook that compares against "pre", "pause" or "resume" would quietly stop matching. In ChangesMadeDuringAPassWaitForTheNext the hook is set on a, so I should confirm it doesn't depend on those words. The GameManager tests need the same update, including pause/resume, which becomes "view.pause 1" and "view.pause 0".

The tests should pin down the exact strings and their order, since the order is what these tests exist to show. A view with no log and no hook should still allocate nothing, so the frame-cost tests are unaffected.